The comments on the UTF-8 conversion and on node parsing state two odd behaviours as bare facts: four-byte sequences turn into "?", and text after the last tag is dropped. A reader cannot tell whether these are intended or bugs. The comments should say they are intentional, and why, so nobody "fixes" them by mistake.

Today `convertUtf8` decodes at each lead byte, skips continuation bytes and writes "?" for sequences longer than three bytes. `parseNode` handles the case where no '<' is left: it sets `m_cursor` to `m_length` and returns false, so trailing text never becomes a node. The comments on both say what happens but not that it is meant. The reason for the "?" is that the output is UTF-16 without surrogate pairs, so I state that in the `convertUtf8` comment. I keep the note that the caller guarantees two readable bytes past `count`, because the decoding still relies on it.

For `parseNode` I don't repeat the rationale. The header comment on `read` now explains that trailing text is deliberately not reported because loaders expect those node sequences, so a short pointer to `read` is enough and keeps a single source. No code changes. If tests don't already fix the "?" output for four-byte input and the silent end on trailing text, they probably should, so that the documented intent holds.